The circle graph's ring is drawn off-centre. Its centre is placed in the middle of the space above the chooser line, not in the middle of the view, so the ring sits higher than the view's middle. It should be centred in the whole view, with its ticks still ending above the chooser line. Drawing, hit-testing (ring markers, the inner disc, angles, value entry fields) and the tests that click at computed points on the ring must all agree on the new centre. Otherwise clicks land on the wrong step.

Every place in CircleGraph that needs the ring's centre works it out locally as cx = getWidth() / 2.0 and cy = (getHeight() - kChooserHeight) / 2.0. This is done in adjustmentArc, spoke, drawContent, angleAt, ringStepAt, drawHarmonicStepMarks, pressInnerDisc and openValueEntry. The chooser's height is taken off before halving, which puts the ring in the upper part of the view. The fix is to drop the kChooserHeight term everywhere, so cy becomes getHeight() / 2.0. I'd like one shared helper for the centre, but the existing pattern is a repeated local, so I keep the same form and change it in each place. The point is that drawing and hit-testing must not drift apart. If any copy is missed, clicks and drawn markers disagree, so I have to check each occurrence, including the rest of openValueEntry. drawChooser probably still uses kChooserHeight to lay out the bottom line, and that use is fine.

With the ring centred, it reaches lower, toward the chooser line. The intent is that the ticks still end above that line, and I'll note that in the file's header comment. It still needs a look at the real sizes: kRingRadius plus the tick length must stay clear of the chooser's strip at the bottom of a 398-high view.

The tests work out the centre themselves, so each copy has to follow. In GraphFixture that means the static cx/cy and the local ones in the inner-disc, value-entry and mid-drag tests. The gesture-undo helper, the period-field test at twelve o'clock and the window test's screen-coordinate centre also change, the last one becoming 49 + 26 + 374 / 2.0. These tests pin the centre down by clicking at exact radii: just inside the disc's 122-point edge at 119 points out, and the ring at kRingRadius for step 3 at three o'clock.